The planner form's implementation lives in one large source file that mixes unrelated jobs: opening and saving plans, undo and redo, the export dialog and its CSV and text output, the clipboard copy, the Allocate panel's runs, and building the printed report. That makes it slow to read and awkward to change one area without wading through the others. I want it split by concern into smaller files, with the small path helpers they share available to all of them. Nothing the user sees should change: exports, the report, allocation and open/save must behave exactly as now.

Today the form's source file holds everything from blockTitle through redo, and three unrelated blocks: exportFile, exportTo and copyAllocations, between writeTo and segmentsText; the allocation group (allocationTarget, allocationTargets, startAllocation, finishAllocation, allocate), after redo; and reportLines, which builds the allocations and blocks tables through textTable. Two helpers sit in an anonymous namespace at the top: quotedPath, which escapes a path with textio::kQuotedPath, and baseName, which keeps what follows the last slash. The file pulls in plan/allocations.h, plan/csv.h, planner/allocation_table.h and planner/text_table.h only for those trailing sections.

The header already groups the declarations into sections, so I split the source along those sections: the exports and clipboard copy go to planner_form_export.cpp, the Allocate panel's functions to planner_form_allocation.cpp, and reportLines to planner_form_report.cpp. The function bodies move as they are; I am not touching their logic, only where they live. I considered leaving the helpers duplicated in each new file's own anonymous namespace, but baseName is used by both exportFile and reportLines and quotedPath by exportTo, probably alongside uses in the open and save paths that stay here, so copies would drift. They go into a small shared header, planner/file_texts.h, which this file and the export file both include. Whether they are declared there and defined once, or defined inline in the header, needs a look so that linking several files does not give duplicate definitions.

With the anonymous namespace gone, the using declaration for plan::BlockId stays at the top of the mq::planner namespace in this file; the moved allocation code will need its own. The includes for allocations, CSV, the allocation table and text tables leave this file, since nothing remaining uses them, and travel with the code that does. I still need to check the rest of this file for anything else that relied on those headers indirectly.

In the header I mark each section with the file that implements it, so a reader can find the code. segmentsText stays in this file, so its declaration moves up from the export section to sit with openRecent, next to the Open behaviour it serves. I also move the comment about reading the plan of root blocks back above the declaration it describes; right now it sits above vlanField's comment by mistake. The build list must gain the three new sources; that still needs a look wherever the sources are enumerated.

Edge cases are those of behaviour preservation. exportFile must still fall back to "Untitled" when there is no path, treat a negative chosen type as 0, and append .txt, .json or .csv only when the typed base name has no dot. exportTo still routes NetBox, phpIPAM and the JSON export to exportInterchange, and writes lines with "\r\n". finishAllocation must still refuse a run that is unfinished, cancelled or from an older revision, and still call changed for a run it accepts, whether or not that run placed anything.

Tests should pin those points down rather than the file layout: an export with a name without an extension picks the right suffix per type; the report of a plan starts with "Network plan" and the file's base name, drops columns every row leaves empty, and says "(no block is assigned)" when nothing is assigned; an allocation against a stale revision returns false; and copyAllocations puts the same tab-separated table on the clipboard as before.